IsSickBenefitCode is written as a single long line that runs past the project's line-length limit. Its neighbour IsInjuryBenefitCode already uses the multi-line body layout. The definition should be reformatted to match, so formatting checks pass and the pair reads consistently. Behaviour must not change.

IsSickBenefitCode is a constexpr predicate. It accepts codes from kFirstSickBenefitCode through kFirstSickBenefitCode + 2, both ends included. It is crammed onto one line with its signature. The very next function, IsInjuryBenefitCode, does the same range check against kFirstInjuryBenefitCode, but puts its brace and return on separate lines. The one-liner is probably over the column limit the formatter enforces. Other files get the same kind of wrapping, for example the long condition in DaysCheck and the `selected` expression in MonthEarningsForAverage. So this looks like a formatting pass across the codebase.

I am only splitting the body across lines in the same shape as IsInjuryBenefitCode. I keep the >= and <= bounds exactly as they are. I am not folding both predicates into a shared helper, because that is a structural change and this job is purely about layout. No test is needed beyond existing ones still passing. If any test covers these predicates, it would pin 155 and 157 as sick-benefit codes and 154 and 158 as not.